Dragging albums onto the cassette insert window works unreliably. If a drag first enters over a flap, the window refuses it and stays deaf as the drag moves on to the empty strip beside the flaps and sides. Every part of the client area except the flaps should accept a record drop.

Right now WindowDropEvent hands HandleMusicDropEvent one predicate for every event type: OnSideDragOver(this, source, pos) && !OverFlap(pos). A DragEnter that lands on a flap is therefore rejected. In Qt, once the enter is ignored, the later DragMove and Drop events for that drag probably never reach the window. So a drag that crosses a flap first can't be dropped on the strip the toolbar's extra width leaves beside the insert area.

I'll add a const TakesWindowDrag(type, source, windowPos). It needs CarriesRecord(source), always accepts DragEnter, and rejects moves and drops over a flap. That keeps the flaps drop-free while the drag stays alive. I check CarriesRecord directly rather than go through OnSideDragOver with the window as sender, so the window's rule doesn't depend on the per-side logic. What that side logic does for the window as sender still needs a look. The lambda captures the event type. A test should check the strip beside both a flap and the sides for all three event types, a null source, and a flap that accepts enter but rejects move and drop.